Today the sound routing can only say which sink it routes to and whether that worked. It cannot tell whether anything is actually playing into the transmitter's sink, and it cannot report how loud that sound is. We want a hearing check the window and the bus can ask for. It should report what the sound server knows and measure the level for a while. It must always answer exactly once and in bounded time, even with no server or a silent one. We also want a live level reading for whoever watches it, and a "playing" state kept up to date.

Right now SoundRouting creates the engine with a single callback that carries status and sink name into engineReported. Playing and level are never passed up, and there is no way to ask the engine a one-off question. The engine side, with SoundCheck, FactsOf and PeakDbfs, is coming in alongside. Here I need to wire it in. I pass create a bundle of three callbacks: status, playing and peak. Playing goes through enginePlaying, which emits stateChanged only on a real change so Playing() stays cheap. The peak is forwarded as levelChanged.

The level watch is counted, because the window and the bus watch independently. A plain bool would let one of them switch it off under the other. An UnwatchLevel at zero is ignored rather than going negative. The engine can be recreated when a server appears, so startEngine has to reapply SetLevelWatched(true) whenever levelWatchers is above zero. Otherwise a watcher that subscribed before the server came up would never get readings.

CheckSound promises exactly one answer, from the event loop. If there is no engine, or we have finished, I answer at once through answerCheck. That reports NotAnswering if ServerMayBeThere() still holds and we have not finished, and None otherwise. answerCheck queues the call with QMetaObject::invokeMethod, so the caller never gets called back inside its own CheckSound call. I could have handed the engine the caller's function directly, but then Finish would strand any check in flight. Instead I keep open checks in a map keyed by an increasing number. The engine's answer looks its number up and removes it before calling. On Finish I take the whole map with std::exchange and answer each entry as NotAnswering. If the engine answers late after that, it finds nothing and returns, so nobody hears twice. Finish also drops playing back to false before reporting Idle. A negative measure time is clamped to 0.

The test should run with PULSE_RUNTIME_PATH pointed at a nonexistent path inside an empty temp directory and PULSE_SERVER unset. It should call UnwatchLevel first, to check the stray call is ignored, then WatchLevel with no engine. After CheckSound it should assert the answer list is still empty right away, proving the call was deferred. Then it waits for exactly one answer with Server::None, no peak, no card found, and Playing() false. A final UnwatchLevel and processEvents must not produce a second answer. The bus side, with its CheckedLink marshalling, probably needs its own look.